Reading many values from one section of an in-memory INI file looks the section up again on every read, and the lookup rehashes the name each time. That makes bulk reads slower than they need to be. Repeated reads of one section should be faster, and every read must still follow each change to the sections.

Today `TIniData::ReadValue` is const. Every call goes through `FindSection`, which builds a `TMatchedName`. That scans the name for line breaks with `memchr` twice, and `Hash()` then walks the bytes again. A run of reads from one section pays all of this per key. My plan is to remember the last section found, `FReadSection`, along with the name exactly as it was passed. A read that gives the same spelling skips the lookup. This means `ReadValue` can no longer be const. I am also folding the hash and the break check into one pass over a byte table, and storing the hash in the name object.

The risk is a stale pointer. Any change to the sections must clear the cached pointer. `SetText` rebuilds `FSections`, and `IndexSections` probably runs after every structural change, such as erasing a section or adding one on write. I will clear the cache in both places, and I still need to check that every other path goes through one of them. The test should pin this down: read, erase under a different case, read the default, write, read, reload text with another section in front, then read the sections again, including a read with differently cased names.